The regression and logistic-growth windows export their grids through the generic CSV saver. That saver uses the user's CSV separator and decimal settings, and it writes every row. The regression file should hold only the rows with both values filled, trimmed, always separated by ";", and with decimals left as typed. The logistic file should keep its key lines. An export that fails should still name the file.

Today WritePointFile reports a failed write as the full FileNotWrittenText message, file name included. The logistic CSV writer builds its t;f data lines inline: a row is written only when both trimmed cells are non-empty, the two cells are joined with ";", and each line ends in CR LF. That data-row loop is exactly what a plain point export needs. So I want to lift it into a shared PointRowsCsvText and have LogisticCsvText start from it before appending its INF, TAG1 and optional DZIFF lines. I don't want a second copy of the loop in the regression window. The function does no decimal conversion, so text such as "5,5" survives as typed.

The windows will plug in through a grid-menu exportFile hook and will show their own error boxes. For that, WritePointFile should return only the bare reason, and each caller wraps it with FileNotWrittenText, as every worksheet does. The header comment has to say this. Any other existing callers of WritePointFile probably still need a look so they name the file themselves. A test should set the separator and decimal to "," and check that the export writes only the complete rows, trimmed, joined with ";", with decimals unchanged and CR LF line ends.